The simulator's headers sit in one flat pile. They are included by bare names like "script.hpp" and "uikit.hpp", or under a loose "sim/" prefix, and the text helper lives in a nested ui namespace. Group the headers by area under sim/ with full include paths, and make the text helper a plain sim-level call, so includes read the same everywhere and nothing resolves by accident.

This file holds the Settings app's scenario commands. Today it includes "script.hpp", "settings/app.hpp", "settings/spawn.hpp" and "uikit.hpp" by paths that only work because of include-directory settings. It also calls ui::text when it gathers label strings in headingLines. The headers are being sorted into areas. Script goes under sim/script, the Settings app under sim/settings, the UIKit wrapper under sim/uikit, and spawn under sim/platform, because spawning is platform plumbing and not Settings logic. The text helper also moves up to the sim namespace. So this file needs the new full paths and sim::text in place of ui::text. Otherwise it will fail to build once the old locations and namespace are gone.

I could keep forwarding headers or a ui alias, but the other users (the music app, the preferences framework and the tests) are all being moved at once, so a clean rename is simpler. The behaviour should not change. headingLines still sorts labels by their y origin and turns a missing text into an empty string. The build passing and the existing scenario tests staying green is the check that matters. The build settings for the include root probably need a look too.